The ring orientation helper has to walk a ring's corners in a pass of its own and hands back its area and term-size totals through loose output parameters. Gather already walks each ring as it copies corners in, so the area should be summed there, in one pass, with the same turn results.

Today RingTurn(count, at, area, scale) zeroes both outputs and returns 0 for fewer than three corners. Otherwise it sums twice the signed area relative to the first corner, and the sizes of the terms into scale. It compares the area against a bound scaled by count and scale, and falls back to ExactRingSign when the sign is unclear. Gather calls it after removing repeated corners, which means a second walk over corners_. I want the summing state in a small accumulator fed one corner at a time, so Gather can feed every given corner as it reads it. A second RingTurn overload then does only the bound check and the exact fallback, given the sum and an accessor over the stored corners. I keep a wrapping overload that sums for callers with no loop of their own. Ring here and Settle then pass one RingSum instead of two doubles.

Edge cases need checking. A repeated corner gives equal products, so it adds exactly zero to the area but still adds to scale, and the bound uses the summed count. That only loosens the bound, which is conservative. The exact fallback runs on the ring without repeats. The early return for count < 3 goes away, so I need to confirm ExactRingSign returns 0 for such short rings. Tests should pin down unchanged turns for rings with repeated corners, rings far from the origin, collinear rings, and both winding directions through Ring.